Several source and test files each define their own small helper to turn a WString into a std::string and back. They go under different names: Bytes, Wide, Narrow, W, ToBytes and ToWide. They also behave differently. Some copy the full byte length, while others go through c_str() and stop at the first NUL. Other places build an AString by hand just to call FromMultiByte. I want one shared, length-correct way to convert between WString and std::string that every caller uses, so the conversions behave the same everywhere and the copies go away.

In this test file, Bytes(const WString&) returns ToMultiByte(text).c_str(), and Wide(const std::string&) builds AString(text.c_str()) before calling FromMultiByte. Both convert through a C string, so any content after an embedded NUL is silently dropped. Other files define near-duplicates. The installer code has a Bytes, and one fixture has Wide and Narrow. Another test has W and Bytes, and the extract and create tools have ToBytes and ToWide. Those copies pass the length explicitly, via std::string(bytes.c_str(), bytes.length()) or AString(bytes.c_str(), bytes.size()). So the same idea is written at least six times, with two different behaviours. Elsewhere, code such as AbsoluteTarget and ReportInstallError wraps a std::string in AString(x.c_str()) by hand.

The cause is simply that base/conversion.h offers nothing that speaks std::string directly, so every file grew its own adapter. I plan to put the pair there: a ToMultiByteString(const WString&) that keeps the full length, and a FromMultiByte overload taking const std::string& that also passes the size. Then every caller, here and in the other files, includes that header and drops its local helper. I could instead promote one of the existing local helpers into a shared test utility. But the non-test code needs the same thing, and the conversion belongs next to ToMultiByte and FromMultiByte, not in a test header.

In this file the change is mostly mechanical. Resolved now feeds FromMultiByte(typed) to ResolveTargetPath and returns ToMultiByteString(absolute). The TrimBlanks, ExpandHomePrefix, DescribeFailure and IsUsableTarget checks use the shared functions. So do the DirectoryEntry fixtures that read TemplateDirectory() and JobState().targetDirectory, and the SetTemplateDirectory call for the long path. None of these strings hold a NUL, so the expected values stay as they are. The only difference from before is that nothing is cut at a NUL any more.

The one call that needs care is the MessageBox test. It passes "/bad/\xff\xfe-name", a literal that is not valid in the multibyte encoding. With a std::string overload next to the AString one, a bare string literal could probably match either overload ambiguously. So I construct AString explicitly there, which keeps the test feeding raw, undecodable bytes through the same path as before. The assertions stay unchanged: the secondary text must be valid UTF-8 and still begin with "/bad/".

Beyond this file, the installer's BeginInstall and ReportInstallError switch to the shared functions. So do the two test fixtures and the extract and create tools (KitName, CopyFileInto, ParseCreateArguments, CreateKit). Each loses its local copy. I still need to grep for any other FromMultiByte(AString(s.c_str())) pattern or private Narrow or ToBytes helper I have not reached yet. Any of them left behind would keep the NUL-truncating behaviour, or clash by name with nothing and go stale.

For tests, the existing expectations in this file should keep passing unchanged, which shows the swap is behaviour-preserving for ordinary paths. The new functions themselves deserve a direct test near the conversion code. It should round-trip a std::string containing an embedded NUL and non-ASCII text through FromMultiByte and ToMultiByteString, and check that the length and bytes survive. It should also show that an empty string maps to an empty string both ways.